Headers for individual annex computations include the whole annex registry header only to get the context struct their compute functions take. This drags in registry types, messaging and report-engine headers. Each computation should depend only on what it reads.

Right now AnnexContext (the Tdm reference, the selection, the options and the resolution caption) is defined inside the registry header, next to the AnnexCompute and AnnexLayOut function types. The registry header forward-declares Tdm and includes AnnexOptions.h and AnnexSelection.h only for that struct. Any annex header that declares a compute function therefore includes AnnexRegistry.h, which is heavier than it needs and ties the computations to the registry. I could forward-declare the struct in each compute header, since they take it by const reference. A small header of its own is cleaner, though, and the registry header and the compute headers can all include it.

The new header has to carry the Tdm forward declaration, the options and selection includes, and QString. Once the registry header stops including options and selection, I need to check any file that relied on getting them through it. One compute header still uses AnnexOptions directly and keeps that include. The resolutionHeadingFor helper and its ResolutionHeading struct also leave the main-window caption helpers. Its callers, and the test for the 2010 versus other-years choice, must follow it to wherever it now lives. Mostly this is a compile-level check: each header should build on its own.